The test helper that lists which files a Qt file dialog shows for each name filter is unreliable. It can fail or return incomplete names depending on when the folder finishes loading. The listing should come back with the filtered files whenever they arrive within the time limit, so the filter tests stop being flaky.

Right now `Listed` opens a non-native `QFileDialog`, attaches a `QSignalSpy` to the model's `directoryLoaded` signal, selects the name filter, and expects the signal within 5000 ms. The model reads the folder in the background. The load can finish before the spy gets to wait, for example when the directory is already cached after the dialog is built or an earlier filter. In that case the wait times out and the `EXPECT_TRUE` fails even though the rows are there. `directoryLoaded` also doesn't say the filtered rows are in place yet.

Instead I poll with `QTest::qWaitFor` until `rowCount(root)` is above zero, capped at 5000 ms, and I drop the expectation. The files come in one batch, so the first non-zero count means the listing is complete. The known cost is that an entry whose filter matches nothing waits the full timeout and then returns an empty list. That is the right result, just slow. The include changes from `QSignalSpy` to `QTest`. The tests should still check the exact sorted names for each filter, including filters that match no files.